The two multi-threaded extraction tests, the one checking identical output on any thread count and the one with a single bad entry among many, each repeat the same setup by hand: write the zip, open the archive, then call extract_all with a thread count. The fixture's helper already does this but cannot take a thread count. I want these tests to go through the shared helper so setup lives in one place and is harder to get wrong.

The Previous fixture has an extract helper. It writes the zip bytes to "t.zip" in the fixture directory, opens it with Archive::open, returns the open error wrapped in Error if that fails, and otherwise calls extract_all(*a, dest, limits). It has no way to pass a thread count. So SameFilesOnAnyNumberOfThreads and OneBadEntryAmongManyOnSeveralThreads copy the same steps inline and call extract_all(*a, p.dest, {}, threads) themselves.

I'll give the helper a trailing threads parameter that defaults to 0 and forward it to extract_all. Since the tests already pass an explicit 1 or higher, I'm assuming 0 is what extract_all treats as its own default. I need to confirm that in extract_all before relying on it, because existing callers of p.extract will now pass 0 explicitly instead of leaving the argument out. Putting it last, after limits, keeps every current call valid. The two tests then become p.extract(zip, {}, threads).

There is one behaviour difference. Before, a failed open stopped the test right away with ASSERT_TRUE(a.ok()). Through the helper, the open error comes back in the result and is caught by the next assertion. In the first test, ASSERT_TRUE(r.ok()) still fails and prints the error. In the second, ASSERT_FALSE(r.ok()) would pass on an open failure, but the EXPECT_EQ on the exact "Entry \"d8/f377\": CRC-32 mismatch" text would still fail. So the checks stay as strong as before and need no new tests: the same thread loops, snapshots and siblings checks run as they did.